Unsaved edits in the main window are guarded in the wrong places. Merely opening the File or Device menu asks about leaving, even when nothing is chosen. Tab changes are caught only by filtering the tab bar's events, so other ways of changing tabs may slip past. A factory reset starts without mentioning pending edits. The Ctrl+L and Ctrl+S keys should act exactly like their menu entries, and do nothing while those are off. Each road that ends edits should ask once per unsaved page. A cut-off debug export also needs an answer.

Today the constructor wires aboutToShow of menufile and menuDevice to confirmLeave, so the question comes up on opening a menu rather than on taking an action. Tab leaving goes through an eventFilter installed on the tab bar plus mayLeaveShownTab, which only knows the shown tab and sees only events reaching the bar. The destructor has to remove that filter because a modal window of a page going below still feeds the bar events. onSettingsRowChanged asks confirmLeave even when the settings list changes behind another tab, which only the program does.

I want a tab gate instead: installTabGate connects to the bar's change signal, onTabBarChanged checks mayLeaveTab on the tab that was last let through, held in the QPointer m_shownTab, and reverts with showTabQuietly when the user refuses. m_quietTabChanges is a counter, so my own revert and other programmatic switches do not ask again. In the destructor I disconnect the bar's signals, since tabs going below change the current tab and nobody should be asked then. The menu hooks go. actionResetToDefault goes through a new confirmLeavePages, which asks once for each page that holds an unsaved edit. setActionShortcuts puts the keys on the actions, so a disabled entry disables its key too. confirmStopConfigWrite and onDebugExportCut cover the other roads.

Tests should check several things. A refused tab change leaves the old tab showing with no second question. A quiet switch asks nothing. Factory reset asks about each edited page. Opening a menu asks nothing. The keys stay silent while their actions are off. Closing the window with an edit pending does not end up asking from a page that is going away.